The GUI tests never press the interpretation button, so nothing checks that the natal report reaches the main window's text view. After an adult chart, "Толкование" should hide the wheel and its button, keep Button5 and Button6, and fill RichEdit1 with the full report. The child's chart ("Детский") should give a shorter report without the planets-in-houses part. The wheel test also needs fixing: it expects no warnings, but a fresh form has no month chosen, and the user should be told the chart was computed for month 0.

The adult-chart test opens the main form, runs N40 and then checks that the error and warning lists are both empty. The comment there says an empty warnings list means every glyph loaded. That no longer matches what the program reports. The first input form starts with no month chosen, so the chart is computed for month 0, and the user probably gets one message about it. I'll have the test require exactly one warning and compare its full text: the «Исходные-Данные» window, "Выбери месяц" and month 0. That keeps the glyph check, because a missing glyph would add a second warning and break the count.

The report path has no GUI coverage at all, so I'm adding a new test. It runs N40, clicks Button4 and asserts there are no errors. Then it checks that the text view and the image have swapped visibility, and that Button4 is hidden while Button5 and Button6 are shown. For the content, the plain text should start with "Описание карты гороскопа" and contain the aspects introduction. That proves the report is built, but it doesn't prove the shipped text files were read section by section.

So I also look at the model's line list, state().Form1.RichEdit1Lines, rather than the widget. The view now wraps at the widget's width, so its visual lines don't match what was added; the model list keeps the lines as added. In that list I find the title "Положение Планет в знаках зодиака" and check that the line two places after it starts with " Солнце в ". The leading blank is how section titles are written. Before reading that line I assert that the title exists and that there is room for two more lines, so a short list fails cleanly instead of reading past the end. A lower bound of more than 500 lines catches a report that stops early. std::find needs <algorithm>.

Last, I switch to N41, the child's chart, and press Button4 again. The errors must stay empty. The text should lack "Положение Планет в домах" but still contain "Положение Домов в знаках". This pins the difference between the two reports without depending on exact lengths.